Once a popup has decoded its skin pictures and logo, the Windows imaging library stays loaded for the rest of the process. That wastes resident memory for as long as the popup shows. It should be unloaded once decoding is done, and a later picture load or PNG export should still work.

Today the factory comes from CoCreateInstance, as the PNG writer shows. COM loads windowscodecs.dll and keeps it for the life of the process, so there is nothing I can free. I will load the DLL myself with LoadLibraryExW, limited to the system folder, and take DllGetClassObject from it. That gives me an IClassFactory, and from it the factory. CreateImagingFactory goes in this header so that the PNG writer can share it instead of going through COM. ReleasePictureDecoder calls FreeLibrary and resets the state, so the next call reloads the library. I have to free it only when no factory or decoder is alive. Otherwise the objects would point into an unloaded module.

PopupView then calls the release after LoadSkinStyle and LoadLogo. The header needs wincodec.h, plus handles_win.h for ComPtr. A test should load a BMP and check that the module is resident. It should then release, confirm the module handle is gone, read a pixel from the old picture, and load the file again.